In the helpers that look up a symbol-table record by name and a named-dictionary entry, the lookup goes through the raw table or dictionary pointer even though an owning smart pointer has just taken it over. Lookups should go through the owning holder so ownership stays clear and consistent.

In recordIdIn, the raw Table* is handed to an AcDbObjectPointer<Table> called held with acquire, but the line after next still calls table->getAt. namedDictionaryEntryId does the same: heldNamed acquires named, and the call stays named->getAt. Once acquire runs, the holder owns the open object and will close it. Calling through the raw pointer works today only because it still aliases the same object. It hides who owns the object, and it leaves a trap: if someone later reorders the code or changes how the holder manages the object, the raw call could end up on something already closed.

The fix is to make those calls through held and heldNamed. I am not changing anything else: the eOk checks, the empty-id returns, and the inner dictionary lookup, which already uses its own AcDbObjectPointer. Behaviour should not change, so a test only needs to confirm that a present name returns its id and a missing name returns a null AcDbObjectId, for both helpers.